The price-refresh code and its tests have drifted from the project's formatter. Running the formatter over them produces changes, so a formatting check would fail and any real edit to these files would drag in unrelated whitespace churn. I want the failure-handler signature in the refresh code and the log-message assertions in the tests laid out the way the formatter wants, with no change in behaviour, so that future diffs only show real changes.

The failure handler `PriceRefresh::onCardRequestFailed` has its parameter list wrapped over two lines, although it fits on one line under the current formatter settings. In the test, the `QVERIFY(logSince(logStart, QStringLiteral("prices")).contains(...))` assertion with the "Priced 8 of 10 cards…" summary puts the chained call where the formatter no longer wants it. The `runs` list of `QPair<ReplyFailure, QString>` is braced differently from the formatter's output, and its long HttpError summary literal no longer fits where it sits. None of this affects what runs. The code simply does not match what the formatter now produces, probably because the style configuration changed after these lines were written. I'm taking the formatter's output as it is rather than hand-tuning a layout, because any manual variation would just be rewritten on the next formatting run.

The main constraint is that the expected messages stay exactly as they are. The summary texts for the wrong-shape, mixed, and error-plus-wrong-shape runs are compared against log output, so each literal has to stay whole inside its `QStringLiteral`. It may move to its own line, but its contents must not be split or edited. The handler's signature must keep its parameter order and types so its connections still match. I'll check whether other files touched by the same formatter run need the same treatment. No new test is needed: the existing cases for the mixed-failure summaries and the `network` log lines should pass unchanged, and running the formatter again should leave the files untouched.